The login dialog's class is named Form1, which says nothing about what it is. People reading MainWindow, the startup code, the screenshot tool and the tests have to already know that Form1 means the login. Give the class a name that says it is the login window. Its behaviour and its object name stay the same.

Today MainWindow includes app/Form1.h, and both ShowLogin and the free function ShowMainWindowAndLogin return a Form1*. ShowLogin does `new Form1(this)`, stores it in login_, and shows it modally. The class itself is a QDialog that handles the login attempt and the close action. The only problem is the name. I'll rename the class and its header to LoginWindow and change every place that uses it. That means the return types in this file, the forward declaration and declarations in the MainWindow header, ProgramWindows, the capture tool, and the test fixtures.

I'm deliberately leaving `setObjectName("Form1")` as it is. The tests look the dialog up with `shown<LoginWindow>("Form1")`, and AgreementTest compares the list of shown windows against "Form1". Changing the object name would turn this from a pure rename into a change in behaviour. The existing tests should pass unchanged apart from the type names. They already check that the login appears after Lock, stays hidden for the other toolbar buttons, and that a successful login clears it.